The one-off payment amount reads typed text loosely, and its messages are confusing. "12.50" is refused only with a generic "not a number" message. A comma-decimal entry such as "12,50" has no defined outcome. An amount with a thousands separator, such as "12,500", should be accepted. The log line for the one-off date also follows the machine's locale, so the same action logs differently on different machines.

Wanted: a fixed month/day/year date in the log. An amount with thousands separators should be accepted. Cents and decimal commas should each be refused with a specific message that shows the accepted form, for example 1,234. Nothing should ever be silently misread as another number.

Today SetDate in the one-off form logs the date through QLocale().toString(value, QLocale::ShortFormat), and the test's ResetLines helper builds its expected lines the same way. On a non-US machine both the log and the test change together, so the test passes but the log means something different from machine to machine. I want SetDate to log through EngineDateText. In the test, the expected text should come from date.toString("M/d/yyyy"), which pins the expected form instead of mirroring whatever the code does.

The amount tests currently expect one message, "Please enter whole digits only, from 0 to 1,000,000.", for both "1e308" and "12.50". The shared amount reading is becoming stricter and the same in every locale: a point before decimals, and a comma only between groups of three digits. It also classifies problems as NotANumber, Comma, Decimals and so on. The one-off field should report each case its own way. Cents get "Sorry, the one-off payment amount is a whole amount: we can't accept \"12.50\"." For "12,50" the message should say a comma may only separate thousands, since that text could be a decimal comma and must never become 1250. Every amount refusal except the limit message ends with the same hint about the accepted form, so I'll keep that hint in one `form` string in the test data.

The tests should pin down several cases. "12,500" stores as 2026-03-30 12500. "12,50" is refused with the comma message, focusing nbOneOffAmount. "1e308" keeps the not-a-number wording plus the new hint. "1,000,000" stays accepted and 99,999,999 still gets the limit message. The invalid-date rows stay as they are.